When a report is printed, the PDF that goes to the print system sits in the temporary-files folder under a visible name while it is written and sent. A print that gets killed leaves that file behind for good. The PDF should have no name in that folder while a print runs. Leftovers from killed prints should be cleaned up, but a spool that a running print still holds must not be touched, and neither must unrelated files. Tests need to check all of this.

The print tests need two things the test helpers lack. The first is a temporary-files folder the test owns, so it can list exactly what a print leaves there. The second is a way to fake a spool that another print is still writing. A still-running print is told apart by holding a lock on its file. So I'll add a helper that opens the file, creating it if it is missing, with O_CLOEXEC and mode 0644, and takes flock(LOCK_EX | LOCK_NB) on it. It records whether the lock was held and closes the descriptor in its destructor, which releases the lock. A failed open leaves fd_ negative and held() false, so the test can ASSERT on it rather than misreading a missing lock.

For the folder I'd rather not touch every call site. The helper sets TMPDIR while it lives, which also covers child processes started meanwhile, such as the kill-at-any-moment runs. The QTemporaryDir member is built before TMPDIR changes, so it lands in the old folder. On destruction I put back the exact earlier state: the old value if TMPDIR was set, unset if it wasn't. An empty value is still "set", so I keep a separate flag for that. entries() lists hidden and system files too, sorted by name, so that dot-files from a write in progress would show up. The tests then pin that nothing new appears during Write, that the unlocked lumadex-AbC123.pdf goes, and that the locked spool and the near-miss names stay.